After Save as is answered No, the project's folder becomes the chosen folder even though nothing is written there. If that folder belongs to another project or holds the user's own files, Extras › Settle lists them and marks them for deletion as strays. That puts someone else's files one click from being deleted. Settle should treat such a folder as not the project's own. It should answer with the same "You need to load an OPC project…" message it gives a new project, and list nothing. Once Save actually writes the project into the folder, Settle should list it normally.

Today the Settle entry under Extras (menu index 11) only refuses when there is no project or when `gszProjectPath` is empty. The form's `ShowFiles` uses the same empty-path test. An empty path covers a brand-new project. It does not cover Save as (File menu index 4) answered No. In that case the path ends up naming the chosen folder, yet the project has neither read its root file from it nor written one into it. Settle then lists that folder. Every file the project does not use, such as another project's `Line.ini`, its csv tag files or a `notes.txt`, comes up checked for deletion.

The obvious alternative is to leave `gszProjectPath` unset when the answer is No. But the path is probably relied on elsewhere, for example as the folder Save writes to next. The test expects it to equal the chosen folder after the No. So the better question is whether the project owns the folder: has its root file in that folder been seen, read or written? I want to ask `cOPC` that through `gProjectFilesSeen`, as `bOwnsProjectFolder`, and use it in both the menu handler and `ShowFiles`. A new project still fails that check, so the old empty-path case stays covered, and `ListFiles` never receives "".

A related gap shows up in `MarkFiles`. A network file that exists but cannot be read leaves its stations, and so their tag file names, unknown. I want `cNetwork::Refresh` to note that in `gProjectFilesSeen`, and then check nothing for deletion while it is noted. A network file that is simply missing still checks the strays as before.

The tools-window test should do Save as answered No into a folder seeded with foreign files. It should assert the project path is that folder and that Settle shows only text 266. Then a Save answered Yes (File menu index 3) writes the project. After that, Settle should list `Kiln.csv`, `Line.ini` and `notes.txt` checked and `TAGSERVER.ini` unchecked. Closing the form should leave every foreign file in place.